The test for an absent serial port only sleeps briefly and then checks that no readings arrived. That cannot tell a link that keeps retrying the port from one that gave up after the first failure. Tests need a way to see that the port is really tried again and again, whatever each attempt's outcome.

Today open_port in the serial helper gives no outside sign of having been called. When the device is absent it just sets ec and returns. So AnAbsentPortIsRetriedUntilItAppears can only wait and observe silence, and silence looks the same whether the link retries or not. I want a process-wide count of open_port calls, bumped on entry before ec is cleared and before the already_open check. That way failed, refused and successful calls all count the same. I'll make it a std::atomic<unsigned long> in the anonymous namespace, read through open_attempts(), which the header declares. Relaxed ordering is enough because the counter is only compared against itself. The link probably opens from its own thread, so the counter has to be atomic anyway.

I'm not mocking the port or hooking the link: a plain counter costs nothing and covers every caller. The catch is that any open_port call counts, including port_is_free probes. So the test has to take a snapshot before starting the link, make sure nothing else opens ports meanwhile, and then expect the count to grow past that snapshot by more than one while no readings arrive.